The page can end up never learning that the VirtualHere USB server is down. If the server stops while the page's socket is gone, the "server is not running" error is still counted as told, so when the page comes back it hears nothing until the server recovers. The error should be counted as told only once the page has actually received it, so a page that returns still gets it once. Separately, the test that the poll thread survives unreadable replies fails now and then on a busy machine and should stop doing so.

Today forwardToWebClient hands the JSON to registeredServerProxy->updateWebClient and then always calls vhDeviceListError.told(json). updateWebClient returns a bool, but the return value is ignored. So when the page's socket is gone, a 325 error about the server not running is marked as told even though nothing arrived. The "said once until it ends" rule then keeps it from being sent again, and a page that reconnects shows no error while the server is still down.

The fix is to call told only when updateWebClient returns true. I considered resetting the told state when a page reconnects, but that needs a reconnect hook. It would also resend errors the page already has. Using the return value is smaller and matches what "told" should mean: the page got it. The critical log for the outage should still be written once, whether or not the page can be reached. Only the report to the page is held back. Once a send succeeds, the usual once-only rule applies again.

The test fake needs a way to drop messages. RecordedConnection gets a flag that makes updateWebClient return false without recording anything. In UsbServerDownIsSaidOnceUntilItEnds I add a PageAway step that turns the flag on for its ticks and off again afterwards. The new steps go at the start of the table. First the server goes down while the page is away: one critical line and no error report reaches the page. Then the page is back with the server still down: no new critical, and exactly one error report. Then the server comes up and one list arrives. The existing steps follow unchanged.

PollThreadLivesThroughUnreadableReplies expects the page to be completely empty while the fake replies garbage. On a loaded machine a tick can find the fake silent for longer than the thread waits, and the page is legitimately told about that. That makes the empty check flaky. What the test really means is that no device list comes from the unreadable replies. So it should look for a 325 message that has VHDevList and expect none. After the good reply is set, it should wait up to 10000 ms for the first such list and check that it lists "Headset:1".